Loading an unpacked database spends too much on bookkeeping. Every schema path is copied into its own string, every value text is copied, and every text line pays for a hash lookup even though texts list their paths in schema order. The load report is also misleading: it counts out-of-range values line by line, including values that a later line overwrites. I want the load to avoid these per-path copies and lookups. Several records of one path should still end up as one attribute, with the last record's type and range and the last line's value. The report should count schema records, attributes that received a value, and attributes whose final number lies outside the final range.

Today CSchemaMap::Read copies each record's path into a deque of strings and keys an unordered_map of SchemaEntry by views into it. Put replaces an earlier entry of the same path, so merging happens while the schema is read. Each entry owns a std::string copy of its value text, and every text line pays for a full hash lookup through Find. The report's outOfRangeLines counts each line as it is read, so a value that a later line replaces still counts.

My plan is to read the schema bytes in one call into a buffer the map keeps. Paths become views into that buffer, and entries go into a vector in stream order, one per record, with no merging. Value texts become views into the caller's text buffer, so that buffer has to outlive the build. I could keep the unordered_map and only switch it to views, but that would still hash every line. Instead Find takes a hint, the entry found for the previous line, and tries its successor first. It builds an open-addressing index only when a line breaks the schema order. Each slot packs the hash into the high bits and the entry index plus one into the low bits, so zero can mean empty.

Because records are not merged, a path can have several entries, and a line may land on any of them. Each entry therefore records valueLine, counted from 1 with 0 meaning no value. The image builder merges entries of one path: the type and range come from the last record, and the value from the entry with the highest valueLine. Read must still fail on a record cut short. It should allocate no more than the stream actually holds, so a huge claimed length fails instead of allocating. With a single read, a read failure can only happen on the first call.

Outside the map, BuildUnpackedImage gains a BuildStats output, and the report swaps schemaEntries and outOfRangeLines for schemaRecords, attributes and outOfRangeAttributes. The range check needs ParseInteger with a selectable base, probably base 0 so that 0x10 counts as 16 even though the stored value uses decimal. It also needs ParseFloatBits to return the double before narrowing. The tests should pin down several things. Out-of-order lines must win whichever record they hit. A later record must give the type, with one category built from it. An attribute with no line must not count. Out-of-range must be judged on final values against the final range. The schema read-failure test now only fails the first read.